The outgoing-message query picks the oldest waiting row by bbo_datum. A row with no time goes first on SQL Server and SQLite but last on PostgreSQL, so the same backlog is handed over in a different order depending on the engine. A row without a time should count as the oldest on every engine.

ADOUitgaand selects from berichtenbox joined to wagens, keeps rows where bbo_soort=12 and bbo_verwerkt=0, orders by bbo_datum ascending, and wraps the query in firstRowOnly. It uses only that first row. A plain ascending sort puts NULLs first on SQL Server and SQLite but last on PostgreSQL. On PostgreSQL, then, a waiting row with a NULL bbo_datum is passed over in favour of any dated row. That row goes out late, or never while dated rows keep arriving. I want the SQL Server and SQLite behaviour everywhere.

I'll add ascendingNullsFirst(column) to Dialect, beside firstRowOnly. It appends NULLS FIRST for PostgreSQL and returns the bare column for the other engines. Those engines already sort NULLs first, and the bare column keeps their SQL as it is now. A COALESCE on bbo_datum would also work, but it needs a sentinel date and probably stops the index on these columns from serving the sort. A test for each engine should insert one dated waiting row and one row with bbo_datum set to NULL, then check that one poller tick sends the undated row's order.